Two pieces of the resize job's wording read badly. When every image in a run is resized, the closing message still says "12 of 12 images resized", and for one picture it says "1 of 1 images resized". It should read "12 images resized" and "1 image resized". Skip reasons come straight from the system or the image libraries, so some begin with a capital ("Permission denied", "A link has taken its place") and read oddly after "skipped path:". They should start in lower case, except where the first word is an acronym or a name ("EXIF…", "I/O error", "VipsJpeg:", "Holiday.jpg…"). The log and the job's end summary should show the same text.

Today the job's closing line always uses the "N of M images resized" form, even when N equals M. The tests that run the whole job expect "12 of 12 images resized" and "ended 1 of 1 images resized". When nothing was skipped, "of M" adds nothing, and "1 … images" is simply wrong. I want the all-resized case to say "N images resized", or "1 image resized" for a single picture. The partial case probably keeps its "of" form, because there the total does tell the user something. I'll check where that string is built so both branches stay consistent.

Skip reasons go out raw. `ZAVAppDelegate::reportSkipped` logs "skipped %1: %2" with whatever it is handed and passes the same text to `fileFinished`. The job records its own copy for the end list, both from the problems known when it is constructed and from later `skipped` calls. So the capitalisation depends on whoever produced the message. Lowering the first character unconditionally would wreck acronyms and identifiers: "EXIF", "HEIF:", "TIFFReadDirectory", "VipsJpeg" and a file name like "Holiday.jpg" must stay as given. The tricky pair is "A link…" against "I/O error". Both start with a single capital, but "A" stands alone as a word, while "I" is followed by a slash and belongs to an acronym. I'll put the rule in one helper, `skipReason`. The delegate calls it before logging, and the job calls it when it stores reasons. Then the log line and the end list cannot drift apart, which is why the delegate gets a `problem` parameter and derives `reason` from it.

There are other places to look. The job has two entry points: the reasons passed at construction, which are files unreadable from the start, and the `skipped` method. Both need the helper. Any other caller that shows a raw reason probably does too.

The test should feed a table of given-to-expected pairs. It covers plain errno texts, a sentence starting with "A", a lower-case text that must stay as it is, several acronym and identifier openings, and a file name. For each pair it checks the exact log line "skipped <path>: <reason>" with its newline. After that, `end()` must list the constructor's reason first, lowered, followed by every later reason in order. The two whole-job tests change their expected closing text to the new plural and singular forms.